Screen windows today only hand each command straight to the window's key handler. Field-level maintenance behaviour is missing: which field is being edited, the maintenance mode, opening a lookup window from a field on Enter, and running a follow-up step after the handler accepts a command. Screens need this to drive field editing. An unknown window should report the standard screen-structure error rather than bad input data.

Right now RunWindowCommand looks up the window's record and calls w->handler directly. It shows any code of err::FirstError or more, and it returns err::BadInputData when there is no record or no handler. ScreenActionSet installs only the handler and its data. That leaves no place to track field state or to chain a follow-up command after the handler answers. Rather than growing RunWindowCommand, I want to route it through a shared command entry, ScreenCommand in field_commands.h, using the window's index. Then the keyboard path and other callers go through the same field logic. RunWindowCommand shrinks to a lookup that returns err::ScreenStructError (177) for a missing window. Error display moves into the command entry, and I need to check that the entry really shows errors of 128 or more, as the header comment will promise.

ScreenActionSet also gains a PostHandler argument stored in the window record. Every caller has to change, including the test that passes nullptr. The record gets current_field, mode, post_handler and lookup_field. Tests should pin down that a missing window gives 177, that the post-handler is stored and the data still set, and that flag bit 128 still leaves the record untouched.